The draft list code is correct, but two comments make it harder to read. fetchAll() asks for very large pages and gives no reason, which looks like a mistake. The comment in append() is broken across lines in an odd way. Both should read clearly, with no change in behaviour.

fetchAll() keeps calling fetchPage(20000) until it returns true. It gives no reason for such a large count. A reader who knows that normal paging uses smaller pages may think the number is a typo, or may try to tune it. The reason is simple: the merchant has asked for every draft and will wait for all of them anyway, so there is no benefit in fetching in small steps. I will add a one-line comment saying that, and leave the loop and the count as they are.

In append(), the comment says that rows stay in fetch order until all pages have arrived, so new rows go at the end, and that their payors wait for openPayors() so a page never stalls. It is split in an odd place and reads as two unrelated notes. I will rewrap it into one paragraph with the same wording. Only comments change, so no test is affected and none needs adding.